Today the ovntool tests can only exercise the tool by launching the built executable through a shell and reading its output back from files. That makes every test slow, and it ties each test to a process even when nothing about being a process matters. I want the whole program, including dispatch, --help, --version, the one-line error for any exception and the exit status, to be callable in the test process on any pair of streams. I also want a failed write to standard output, such as a full disk, to end in exit 2 with a clear message instead of passing silently.

Right now the header declares each command's Run in its own namespace (check, show, exportcmd, import, diff, newmenu), plus HelpText, CommandHelpText and UsageError. Dispatch and the exception guard around a command probably sit in main, so a test has no way to reach them except by spawning OVNTOOL_PATH under std::system. The help source keeps its own table of name, usage and text that is separate from the run functions. Every new command has to be added in several places, and nothing guarantees that the help and the dispatch agree.

I'll combine those into a single Command table of name, usage, help and a run pointer, exposed through AllCommands() as a std::span. The help texts get built from the same table. The per-command Run declarations move out of the header into the table's source file, because nothing else needs them any more. I'll pull the frame out of main into RunTool(args, out, err), which handles dispatch, --help, --version, turns every exception into one line such as "ovntool: out of memory", and returns 2 when `out` is in a failed state after the command runs. Main then only sets up buffering on the real streams and calls RunTool. I prefer a library entry point to keeping the subprocess harness, since string streams can be read directly.

The test fixture's Run now calls RunTool on ostringstreams. SetUp changes the working directory into the temporary directory so that relative file names still resolve, and TearDown restores it. RunProcess stays for the faults that only a real process shows. A test should check that an ostream with no buffer gives exit 2 and "ovntool: cannot write to standard output\n". It should also check, as a process, that --help redirected to /dev/full gives the same result, and that the memory-limit import still prints the out-of-memory line. Under the address sanitizer the ulimit case is skipped.